The description of what happens when Horvik is stopped by a termination signal overpromises. The header says the unattended close loses nothing, yet an untitled database has neither a file nor a journal, so it cannot be saved where a close would save it and is given up, just as after answering "No" to the save question. Maintainers reading the interface are misled about data that can be lost. The documentation should say plainly what an unattended close does for an untitled database. The surrounding source needs only tidying, with no change in behaviour.

Today the comment on closeOnSignal says the running session keeps running and the database is saved where a close would save it, or else its journal is kept. The comment on closeUnattended goes further and promises "no questions, nothing lost". That promise fails for an untitled database. It has no file to save into and no journal to keep, and since nobody can be asked for a path during an unattended close, its contents are dropped. The code is not wrong here. The contract as written simply hides this case, and someone relying on it could wrongly conclude that signals are lossless.

I would rather make the documentation honest than invent a fallback such as writing the untitled data to some default location. A save the user never chose, in a place they never picked, is a separate feature with its own questions. I need to check that the shutdown path really matches "No" to the save question for an untitled database, and does not fail or hang. The new wording for closeOnSignal names that case in a parenthesis. The closeUnattended comment is cut back to what it actually guarantees: nobody is asked anything.

In the implementation file, nothing should behave differently. I am moving a few include lines and rewrapping the TATL constructor's initialiser list and the prompter message call in loadDocument. The initialiser order stays the same, so m_doc is still taken from m_workspace after m_workspace is built. The warning text, title and Information icon passed to the prompter are unchanged. The header also reshuffles its includes. I should confirm the headers involved are self-contained, because include order only matters when they are not.

A test should pin down the documented edge case. It should start with an untitled database and a running session, send the termination signal, and check that no prompt is shown and the process finishes its shutdown. It should also check that the untitled data is dropped rather than written anywhere. A matching test with a titled database should confirm that the file is saved or the journal kept, as before.